The zoom/roll blur benchmark times the RollBlur and RadialBlur mode passes and ImageMagick's rotational and radial blurs. A reader has to match these results by eye to see how each mode does against its peer. The file should print each mode beside its ImageMagick counterpart, with the ratio, after the runs.

Right now this file registers the mode passes for "RadialBlur" and "RollBlur" with kColour. It also defines ImageMagick peers such as BM_ImageMagickRotationalBlur, which runs "-rotational-blur" "10", and BM_ImageMagickRadialBlur. Nothing ties a mode to its peer, so the output is two unrelated sets of timings. The other benchmark files are all getting a kPeers table built with qzbench::ComparePasses from bench_compare.h, and this file should do the same so every file reports its ratios the same way. Pairing the modes by hand in a local printout would only duplicate that shared helper.

The pairs are RollBlur against BM_ImageMagickRotationalBlur and RadialBlur against BM_ImageMagickRadialBlur. The peer strings have to match the registered benchmark names exactly, or the comparison probably finds nothing to report. These peers are plain names with no argument suffix, unlike entries such as "BM_VipsBox/radius:1" in other files. A test should check that both pairs print a ratio after the runs.